The switch-memory benchmark reports only resident memory and heap in use, after the first hundred switches and after all of them. Those figures come from the process and the allocator, so they can hide a slow leak or drift because of allocator caching and fragmentation. We want the benchmark to also report how many operator-new blocks are still live at both points, so a growing count shows a leak plainly.

Right now SwitchMemory builds a CRender, runs kCheckpoint frames, takes a SampleMemory snapshot into early, runs the remaining switches, takes a second snapshot into late, and sets rss and heap counters from them at the end. Resident set size and heap-in-use are coarse. Freed memory the allocator keeps, or heap pages that fill up in steps, can hide a small leak per switch or make one look bigger than it is. A count of live operator-new blocks is exact and does not depend on the allocator, so comparing it after 100 switches and after all of them shows directly whether objects pile up. The soak benchmark on the shell side is getting the same counts from the shared bench/frame/heap_count.h, so I include that header here and use its LiveNewBlocks.

I read the count right after each SampleMemory call, at the same points in the loop. I store it in a local long long and only turn it into state.counters after the loop, because setting counters allocates and would disturb the count. The values come from the last iteration, the same way early and late already do. For a test, the two new counters should show up and stay close to each other on a build without leaks. That only works if the operator-new hook in heap_count is actually linked into this benchmark target, which I still need to check in the build files.